Importing a bank pack with many presets into one bank slows down far more than the preset count warrants, because each preset's file lookup rescans the whole bank folder. Import time should grow roughly in line with the number of presets. Presets whose ".velmor" extension is in another case must still be found.

Today, `userPresetFile` tries to find a preset saved with a differently cased extension, such as "d.VELMOR". It lists every file in the bank folder and compares each name and extension. An import writes each new preset into the same folder, so every preset costs a full read of a folder that keeps growing. The total cost grows with the square of the pack size. Instead, I can build each case variant of the extension after the dot and probe it with `literalChild`. For a six-letter extension like ".velmor" that is at most 63 file checks, however large the folder.

The counter starts at 1 because 0 gives the all-lowercase spelling, which is probably the `file` already built earlier. The stem `name` keeps its exact case, as the old comparison did. One behaviour changes slightly. If several case variants exist, the first match now follows bit order rather than listing order. A test should pin down that a mixed-case extension is still found on a case-sensitive file system. The many-preset import benchmark at 1000 and 3000 copies should show roughly linear scaling.